The fixture server has no way to keep a download in progress for as long as a test needs and then let it finish. That is needed to test that a second installer run sharing a libraries directory leaves the first run's in-progress download temporaries alone while still sweeping stale leftovers.

Today the fixture server's faults can stall a body, but StallDuringBody only ends by closing the connection, either when the server stops or after `delay`. TrickleBody finishes on its own timing. Neither lets a test hold a download halfway for as long as it needs and then let it complete. The shared-libraries test has a clear order: the first run starts downloading a library, a temporary appears in the shared directory, the second run sweeps, and then the first should finish normally. That needs an explicit release rather than a timeout. So I'm adding a new fault kind, HoldDuringBody. It sends the normal headers and the first half of the body, then waits until release_held() is called, and then sends the rest.

Release is a one-way flag on the server, "now and from then on", so later requests for a held path don't block either. I'm not adding a per-request release. If the server stops first, the wait has to end and the connection closes, so teardown can't hang. A body too short to split in half needs filler content. The header comment describes the new kind and the new member so tests know how to use them.